`gatherRows` turns per-bin levels into per-row levels using a `RowMap`, and it runs on the hot path. The common case is the default linear map: the Single rule, where each row just reads one bin. Today every row still goes through the general setup and picks its combining rule inside the loop. For a one-bin read, that overhead costs about as much as the read itself. I want the Single case to be as cheap as a plain indexed gather. Maximum and Mean must keep producing exactly the same row levels as now, including for odd maps.

Right now the loop over rows does the same work for every row whatever the rule. It clamps `firstBin` into `[0, lastBin]`, takes `count` as `binCount` with a floor of 1, and works out `inRangeEnd` as `firstBin + count - 1` capped at `lastBin`. Only then does it switch on `map.combine`. The rule is fixed for the whole map, so the branch gives the same answer on every row. For Single, the count and end are computed and then thrown away.

The fix is to move the switch outside and give each rule its own loop over the rows. Marking the branch as likely or relying on the optimizer to unswitch would be less explicit, and I'd rather not depend on that. To stop the three loops from drifting apart, I'll put the clamp of the first bin and the end computation into two small lambdas, `firstOf` and `inRangeEndOf`, that capture `lastBin`. The Single loop then calls only `firstOf` and does one load per row. I'll leave a short comment on why the loop is split, so nobody folds it back together later.

Edge cases need to stay exactly as they are. A `binCount` of zero or less still counts as 1. For Maximum, the end is still taken as at least `first`, so a row whose raw `firstBin` lies past the last bin reads that last bin. Mean still takes its in-range end from the raw `firstBin`, still pads the missing count with the last bin's level, and still divides by `count`. A negative `firstBin` can put the end below the clamped start. Mean then adds up zero real bins and fills the whole count from the last bin, same as today. I'm not changing any of that here. The early return before `lastBin` is computed also stays as it is. This goes with the vectorised level-correction work elsewhere. That work has its own new test, and nothing else has to change for `gatherRows`.

A test should pin this down by checking each rule against a plain reference. It should use random maps and also hand-picked rows: `binCount` of 0 and negative, `firstBin` negative, `firstBin` at or past the last bin, and spans that run off the end. The result should match for every rule, row for row.